Saving files from several threads at once should be safe. Today it is not clear that a safe write leaves the process file-creation mask alone while other writers run, or that every new file still ends up with the usual permissions (0644 under a 022 mask). A batch run that writes many reports in parallel must never change the mask or produce odd permissions.

WriteFileSafely writes through a temporary file, and the existing test already checks that a new file gets the usual permissions rather than those of a temporary file. To work those permissions out, the writer probably reads the process umask. The only POSIX way to read it is to set it and then put it back, and that is not atomic. If two threads do this at once, one can read the other's temporary value and restore the wrong mask. The mask then stays changed for the whole process, or a file gets the wrong mode. The test we have runs on one thread, so it cannot see this.

The fix belongs in the writer, where the mask must be read once or under a lock. I need to check the implementation for that. Here I add a test that pins the behaviour down. It sets the mask to 022, starts 8 threads that each write 50 files with distinct names, and joins them. Then it checks that restoring the old mask returns exactly 022 and that all 400 files have mode 0644, with the index in each failure message so a bad file is easy to find. The test needs the thread header.